The calculator's set of built-in functions has sqrt, pow, ln, fact and root, but no way to compute e raised to a power. Users who need exponentials have to work around it. Add an exp(x) function callable from expressions, as the natural counterpart to ln.

The builtin table kFunctions maps a name, a usage string, an arity, and a callback that takes two doubles. One-argument entries like sqrt and ln still receive a second double that they ignore. An exponential fits this pattern directly. I'll write a small Exp(double x, double) that returns std::exp(x), leaving the second parameter unnamed the way the existing unary helpers probably do. Then I'll register it as {"exp", nullptr, "exp(x)", 1, Exp}, with arity 1 so the parser rejects a second argument. I'm not adding a constant e or special-casing pow, since a named function matches how ln is exposed.

std::exp overflows to infinity for large inputs and underflows toward zero for very negative ones. How those results are displayed is up to the existing formatting. A test should check that exp(0) is 1 and that exp(1) is close to e. It should also check that ln(exp(x)) round-trips and that exp called with two arguments is reported as an arity error.